Every message written to a node is first copied whole into a freshly allocated frame buffer before it goes to the socket. For plain writes that is a straight copy of the body; for signed writes the signing step builds a new frame holding header, body and signature. Large messages therefore pay an extra allocation and a full copy on every send, and a write can fail for lack of memory even when the socket could take the bytes at once. Plain and signed writes should send the message's bytes from its own storage, keeping the bytes on the wire unchanged.

Today WritePlain allocates a frame of msg->Body.UsedLength bytes, copies the body into it and hands it to WriteToNode. WriteSigned allocates an empty frame and lets mqc_sign_as fill it with the signed frame, which means copying the body as well. In both paths a failed NewFrame sets MN_ERR_NO_ROOM and the send is abandoned, so the cost and the failure mode grow with the message size even though, on a stream socket with nothing queued, the bytes could go straight from the message.

My plan is to describe a frame as a short list of pieces. For a plain write that is just the body storage. For a signed write the header and the signature trailer are small, fixed-size arrays on the stack (NODE_HEADER_LENGTH and MQC_SIGNATURE_LENGTH bytes), filled by a signing entry point that only reads the message and takes a copy of its node header with the length fixed up, and the body sits between them. The pieces go to WritePartsToNode, which does a gathered socket write. I don't simply build one frame more cheaply, because any single-buffer approach still copies the body. Copying can't disappear entirely, though. A datagram has to leave as one piece, a stream frame has to wait behind anything already pending, and a partial send has to keep its remainder, because the caller is free to change the message once the write returns. In those cases the pieces get joined into a frame, and if that fails the error is MN_ERR_NO_ROOM, as before. The NewFrame checks in these two writers go away. Signing failure still sets MN_ERR_SIGN_REFUSED, and NodeTrace keeps its names.

Tests should check that plain and signed frames on the wire are byte-for-byte what they were and that signed ones still verify on read. A partial send should queue a copy that is unaffected when the message is changed afterwards. Frame order should hold while others are pending. Datagrams should still go out whole, and the pending limit should still refuse frames.